When the chemistry comes from the chemical-system file (ioptxws = 4), its post-processing blocks are written after all other results. They land outside the Concentration result's slot and are not sent to that result's own results file. They should appear where Concentration stands, in the right file, at the output time.

Today RunOutput::post_results runs the generic porvane::post_results first. Then, if chemistry_coupled(rd), it calls svc_.chemistry.post_results(ch, rd, wa). So the chemistry blocks always come after every other result, including the piezometric head. The chemistry also has to work out the output channel and time on its own. The generic writer already decides which channel each result uses (post_channel, iwrsep, per-result units) and computes time_out. I'll move the chemistry call into that writer, through a callback in PostArrays that is set only when ioptxws == 4. The writer calls it at the Concentration position, only when result 6 is selected and its unit is open. ChemistryService::post_results then takes a unit and a time in output units instead of WorkArrays. NoChemistry and LegacyChemistry keep empty bodies with the new signature.

The test should check that the blocks are written once and land after Liquid_Pressure and before Piezo_head in the single file. They should go to case_Concentration.post.res when iwrsep separates results, with the main file left empty. Nothing should be written when Concentration is not selected, when there is no results file, or when ioptxws is 3. It should also check that time_out is time/facttime.